A card value that a clerk typed in code page 1251 is sometimes taken for UTF-8 and shown as different text. «РіРі РіРі», for example, happens to be valid UTF-8 for «гг гг», and because it has enough Cyrillic letters it passes as Ukrainian UTF-8. Text the clerk really typed then turns into something else. Such values should stay in code page 1251, while real UTF-8 Ukrainian text should still be recognised as it is now. The fix needs a test with a value like «РіРі РіРі».

Today looksLikeUkrainianUtf8 walks the decoded text. It skips ASCII and counts signature letters. Ghe with upturn and punctuation count as others, and any other character rejects the text outright. It accepts when there are at least kFewestLetters letters and they outnumber the others. Length and letter share are the only evidence, so a clerk's code page 1251 text made of «Р» or «С» pairs gets through as long as each pair forms a UTF-8 Cyrillic letter. Raising kFewestLetters would not help, because longer clerk text just gets through again. What tells the two apart is the second byte of each pair. A clerk types words, so after «Р» or «С» there is a letter. UTF-8 of real text, read as code page 1251, often shows a sign there instead, as in «Р°» for «а», «С‚» for «т» or «С–» for «і». By the comment's estimate this happens for about two letters in five.

So I will also count, for each signature letter, whether its second UTF-8 byte reads as a non-letter in code page 1251. That byte is 0x80 plus the letter's low six bits, so a 64-entry table indexed by letter & 0x3F is enough. I will build the table once, through codepage::table::decode, rather than writing out by hand which bytes are signs. That way it agrees with the decoder itself. Anything that does not decode to exactly one letter counts as a sign. The text then also has to meet signs * 5 >= letters. One in five is well under the usual two in five, so ordinary text keeps enough margin. Short real text whose letters all have letter-like second bytes will now stay in code page 1251, and I accept that. Letters is at least kFewestLetters whenever this test decides anything, so no empty case arises.

The comment above the function needs rewording to describe both conditions. The test should pin "\xD0\xB3\xD0\xB3 \xD0\xB3\xD0\xB3" decoding to «РіРі РіРі». The existing cases, such as «СЈ РіРіРі», should keep their results. Separately, the fuzzer's comment says one input in eight while its check is % 16, so I will correct that to sixteen.